Three test files for the DIB code each carry their own copies of the file read/write helpers and their own temp-folder setup and cleanup. Fold these into the shared test helpers so each suite gets a fresh, per-test folder the same way, with no drift between copies.

This DIB document test file defines its own ReadAll and WriteAll in an anonymous namespace. Its fixture, DibDocTest, builds a temp folder in SetUp from the pid and the test name, removes it in TearDown, and holds m_dir next to a CScriptedUiGuard. The GDAL suite repeats the same setup with a different prefix. The file tests use a TempDir class keyed on an object address instead. The shared qvtest header already holds MakeDib and Put32, so that is where ReadAll, WriteAll and a DibFolderTest fixture belong. DibDocTest then derives from it and keeps only the guard member.

The shared fixture names the folder from the pid plus both the suite name and the test name. Every suite uses the same prefix, so the suite name is what keeps folders from different fixtures apart when test names match. The header now needs gtest, filesystem, fstream, iterator and unistd includes. This file pulls in the helpers with using-declarations, and its own fstream, iterator and unistd includes can probably go, though that needs a check. The existing tests that use m_dir should keep passing as they are.